The converter window lets a running batch job be aborted, but it cannot be paused or told to finish cleanly. A user who needs the machine back for a while has to throw away the work in progress. Add a Pause control, with a Ctrl+P shortcut, that toggles to Resume and marks the item caption as paused. Add a "Stop After Item" control that ends the job once the current item is done and leaves the rest for a later resume. Both controls stay disabled while no job runs.

Today the window's button row has Abort as its only way to interrupt a job, and Abort discards the item in work. The batch job and the engine are getting pause, resume and stop-after-item support. The window has to expose this. I plan two buttons, cmdPause and cmdStopAfter, placed just before Abort in the button row. Their enabled state follows the job's runningChanged signal. Stop After Item also stays disabled once it has been asked for, because a second click means nothing. I'll have Pause read the job's pausedChanged signal rather than track its own state. That way the label and caption stay right if the job pauses or resumes for some other reason, and when the job stops running the paused look is cleared. The caption is saved when the pause starts and put back on resume, so "Paused - " never stacks. Ctrl+P is a window shortcut that only clicks Pause when the button is enabled, so it does nothing between jobs.

The window test should pin down the following. Both buttons are enabled on start. Ctrl+P calls the engine's pause exactly once, flips the label to &Resume and prefixes the caption. Clicking again resumes and restores both. Stop After Item sets stopsAfterItem and disables itself. When the current item finishes, the job is no longer running, both buttons are disabled, and the row reads "Done.". The key press needs the window to be active, so the test activates it and waits for that first.